Some lines in the log XY view's summary code, and in its tests, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour or in the summary text users see.

ShowSummary in TLogXYView builds its label from a ternary on language. The English branch reads "Points: %1. Samples on the chart: %2 of %3 read" and the other branch is the Russian equivalent. When beyond is positive it appends a note about samples beyond the error axis, then adds a final full stop. Both the ternary and the appended note sit on lines longer than the limit. The matching tests have the same kind of long lines: the tuple loop, the chooser lambda, an EXPECT_NE with streamed context, a mouseClick call, a VisitPage call, and the inVolts initializer.

I only rewrap, the way the formatter would: break after the assignment, align the ? and : branches, and move streamed arguments onto continuation lines. I keep every string literal, every arg() call and the order of the calls exactly as they are. This is whitespace only, so the existing tests, such as the exact Summary() string check, still pin down the text, and no new test is needed.